A few lines in the WING discovery source run past the project's column limit. These include the long lambda in the identity parser, the WSG check in the card helper, the send loops in wing_discover, and the chain that picks why a datagram is ignored. The same is true in several sibling files, and one comment's alignment has drifted. A formatter check or a plain re-format therefore flags these files, and the noise hides real edits in review. The wanted outcome is that the files read cleanly under the project's formatting rules. Nothing about discovery behaviour, parsing or logging may change.

Most of this file already keeps to a column limit of about 100 characters. A handful of statements don't. The `between` lambda inside `wing_parse_identity` is written on one line. In `wing_card_from`, the WSG test puts its `return 1` on the same line as the condition. The two `send_to` loops in `wing_discover` are single lines, one sending to the discovery targets and one sending on the broadcast sockets. So is the if/else-if chain that sets `why` to "over-long", "not from the asked address" or "not an identity line". Beside `kFieldMax`, the trailing comment sits one space closer than the comment on `kIgnoredLogMax`, so the two don't line up. The sibling files show the same pattern: the `contains` helper, `port_name`, `set_state`'s parameter list, the loader's `loader_log` calls, and the OSC address chain in `DiscoveryResponder::answer_osc`.

The cause is just that these lines don't match what the formatter would write. I don't want to hand-pick new breaks. Every line should end up exactly as the project's formatter would write it, so the next format run is a no-op. That is why the `why` chain becomes an if/else with each assignment on its own indented line instead of staying on one line. A condition whose body doesn't fit is broken before the statement. Long calls wrap at the argument that crosses the limit. The comment next to `kFieldMax` gets three spaces so it aligns with the one below.

The edge cases that matter here are semantic. Splitting an else-if chain must not change which `if` an `else` attaches to. The order of checks in `wing_discover` has to stay as it is: first the truncation or length test against `kWingAnswerMax`, then the address check, then the parse. The lambda's substring arithmetic on `commas[a] + 1` and `commas[b] - commas[a] - 1` must stay the same character for character. The same goes for `wing_card_from`. If either string contains "WSG" it still returns 1. If both are present without it, it returns 0. Otherwise it returns -1.

The other files get the same treatment in the same pass. The project probably runs one formatter across the tree, and fixing only this file would leave the check failing. I also need to confirm that the formatter config is the one the project already uses, and not tweak it to make these lines fit. Other files outside this group may need the same fix, and I should run the formatter over the whole tree rather than assume this set is complete.

No behaviour changes, so I don't need a new unit test. What I need to pin down is that the formatter's check mode passes on these files and that the build produces the same results. The existing identity-parsing tests should pass unchanged. A cheap guard is a CI step that runs the formatter in dry-run mode, so this kind of drift can't come back silently.